A very long caption freezes the site map. If an operator pastes a huge text into a caption being edited in place, or a project file carries one, the window stops responding for minutes. A single long word with no break point is the worst case: layout then costs grow with roughly the square of the word's length, and every keystroke in the editor is slow. Captions should cost only what their box actually shows, and editing should keep a caption within the longest one the panel accepts. The map must stay responsive whatever text it is given.

Today the caption item's layout() builds a QStaticText from the whole of m_text, turns line breaks into line separators, and uses WrapAtWordBoundaryOrAnywhere. The in-place CaptionEditor is a plain QGraphicsTextItem with nothing watching its document. So a megabyte pasted into the editor is laid out in full by the document, and later by the caption at rest, even when the box shows a few lines of it. With one unbroken word, word-boundary-or-anywhere wrapping probably searches for the word's end on every line, which makes the layout quadratic in the word's length.

I'll attack three costs separately. First, length. The panel's caption row is a line edit that holds 32767 units, so I'll make that MaxTextLength and have the editor enforce it. In a handler on contentsChange I'll remove whatever the change pushed past the limit, taking it from the end of the inserted range. That way the operator loses only what was pasted or typed too much, not earlier text. The change can report a range that includes the closing paragraph mark, so I'll clamp the end to characterCount() - 1. I also won't cut a surrogate pair in half. Running this from contentsChange removes the excess before the document's layout, which matters because the paste would otherwise be laid out once before I trim it. The project reader should refuse longer captions too, and I'll keep a static_assert there so its limit and the map's stay equal.

Second, the long word. I could have wrapping break anywhere at all times, but that would split ordinary words in ordinary captions. Instead I'll scan line-break boundaries with QTextBoundaryFinder. Only if some run between two boundaries is longer than MaxUnbrokenRun (256, longer than any real word) do I switch to WrapAnywhere. Texts no longer than 256 units skip the scan. The editor does the same on each change and restores the wrap mode it started with once the long run is gone. It compares before setting the option so it doesn't trigger relayouts it doesn't need.

Third, what gets laid out. When a caption wraps (m_textWidth >= 0) and has a clip rectangle, I'll lay out only a leading part of the text. Its size comes from the clip's line count plus two, times about two characters per pixel of width plus two. This estimate errs on the large side. Combining marks take no width, which could break the estimate, but they are rare. Unwrapped text, or text with no clip, is still laid out in full, because right alignment shows the end of the line. The cut point uses leftWhole so it never splits a surrogate pair, and the layout records m_shownLength. setClipRect then has to call relayout when the clip changes and the current layout is cut, since a larger box can show more.

The header needs the two constants, shownCapacity, m_shownLength, and a comment explaining the cost model. A benchmark giving 50 boxes a 32767-character word checks that the first frame of maximal captions stays fast.

The test should paste a 1 << 20 word into an editor, end the edit, and check that the caption equals the first MaxTextLength characters. It should also check that a cut layout paints pixel for pixel like the top of an uncut one, using a very tall box as the reference. After the small box is made just as tall, the two should match completely, which pins down the relayout on a clip change.